Our rolling log appender makes the logging library look up the log file's end after every single line just to decide when to roll over, so each log line costs an extra system call. That is wasted work on busy logging paths. Each line should cost only its write. Rollover must still happen once the file reaches the size limit. Lines that another process appends to the same log file must still count towards that limit, even if the rollover then comes a little later than the exact size.

Today `LogFileAppender` inherits `RollingFileAppender`'s constructors and only overrides `rollOver` and `reopen` to set close-on-exec on `_fd`. Appending is left entirely to the library, which seeks to the file's end after every line to compare against `_maxFileSize`. Inheriting the constructor no longer works, because I need to set up state once the file is open. So I write a constructor that forwards its arguments and then records the current end.

I override `_append`, which runs under the category's lock, one line at a time. It formats the event with `_getLayout()`, writes it to `_fd`, and adds the line's length to a running size `m_end` when the write succeeds. Only when that estimate reaches `_maxFileSize`, or after a fixed number of lines (64) since the last look, do I call `lseek(_fd, 0, SEEK_END)` to get the real size. If the real size is at or over the limit, I roll over. I could trust my own count alone, but that would miss other processes writing to the same file, so the periodic look stays. The cost is that a foreign writer's bytes may go unnoticed for up to 64 of our lines.

The recorded end has to be refreshed after `rollOver` and `reopen`, since both replace the file. If `_fd` is negative or the seek fails, I treat the size as 0. A partial write is counted as the full line, which only makes the next look come sooner.

For tests, the existing 5 MiB / 20 backups test should keep passing. A new test should append `kMaxFileSize` bytes to the log from outside, log at most 64 lines, and then expect the `.01` backup to exist and the fresh file to be small.